This header's layout does not match the project's current formatting style, so running the formatter rewrites it and buries real edits under whitespace noise in review. Two declarations are wrapped even though they fit on one line. The trailing comments on the protected members are padded further out than the style wants. Please bring the header in line with the style, alongside the other headers being reformatted. Nothing about behaviour, the declarations, or the member layout should change.

The class declares its text helpers, such as getMediaStatusReasonString and getMediaAgentOfflineString, split over two lines. At the current column limit each one fits on a single line, so the formatter wants them joined. Its neighbour getDriveOfflineString already sits on one line, which makes the wrapped pair look inconsistent. The protected members, from m_volumeStatusString through m_debug, carry trailing comments naming the function each buffer serves. Those comments start two spaces after the longest declaration, and the style puts them one space after it.

This fits a wider formatting pass across the project. In the table classes, empty constructor bodies become "{ }", short template declarations move onto one line with their template header, and one-statement functions like MMDebug::refreshAllParams collapse to a single line. I will leave those files to the same pass rather than hand-edit this one differently. Edits are limited to what the formatter would produce, so the next run leaves the file untouched. I will not rewrap other declarations by hand or reorder anything.

Nothing semantic moves. The buffer sizes stay the same: 255 for the volume status, flag and cloud type strings, 16 for the media status and drive type strings, 32 for the recording format and media type strings. Parameter lists, member order, the MMDebug member and the comments' wording are all unchanged. There is no behaviour to test. The useful checks are that the project still builds and that a formatter check reports no further changes to this header.